Several source files each carry their own private copy of ASCII case-insensitive string helpers: ends-with, equality, and lowercasing. The copies differ slightly and can drift apart. One shared set should serve every caller, so that file-type matching, preference parsing and tests all compare names the same way.

In this file, FileType::matchesName relies on a file-local endsWithIgnoringCase in an anonymous namespace. It lowercases ASCII A–Z by hand and compares the tail of the name against the extension. The preferences code has a near-identical equalsIgnoringCase, and a test keeps its own lower() built on std::tolower, which is locale-dependent. I am moving these into the Globals helpers (asciiLower, equalsIgnoringCase, endsWithIgnoringCase). Here I delete the local copy, include shell/GlobalsHelpers.h, and call Globals::endsWithIgnoringCase.

The matching rule has to stay exactly as it is. The name must be strictly longer than the extension, so a bare ".KVB" still does not count as a record. The shared helper returns true when the name equals the extension apart from case, and the size guard in matchesName keeps that case out. A test should pin three things: a mixed-case name like "run.kvb" matches; a bare ".KVB" is rejected; a name shorter than the extension is rejected.